The explanations store extension, like several sibling extension modules, imports Python modules such as the Spark SQL types and functions at the point of use. It looks them up by dotted name inside the function bodies, on every call. Each module instead should resolve the Python imports it depends on once, when it is loaded, and expose them as module attributes. Then a missing dependency shows up at import time rather than deep inside a call, and the import step stays visibly separate from the class definition. Existing behaviour of ExplanationsStore must not change.

Right now get_explanations_schema calls vmp::import("pyspark.sql.types") each time it builds the schema, and get_explanations fetches col through vmp::import_attr("pyspark.sql.functions", "col") on every call. The module init function binds globals, binds DbUtils from the db_utils module, and defines the ExplanationsStore class, all in one block. The file also includes the jobs common header and aliases the jobs namespace. Neither appears to be used here anymore, so I'll drop both, though I should check the build still compiles without the include.

I'm bringing this file in line with the pattern I'm applying across the sibling modules. Each one gets a file-local vmp::ModuleGlobals, a bind_imports function that binds modules and names onto the module object, a definition function, and a PYBIND11_MODULE body that calls globals.bind, then bind_imports, then the definition. Here I'll bind pyspark.sql.functions as "F" and pyspark.sql.types as "T" with vmp::bind_module, and move the DbUtils binding into the same function. Call sites then read globals("T") and globals("F").attr("col"). I could cache a few static py::objects in the C++ code instead, but that would sit outside the existing globals mechanism the module already uses for DbUtils. It would also hide the dependencies from Python introspection.

The order matters. globals.bind has to run before anything reads globals, and bind_imports has to run before define_store. The class methods only resolve globals when called, so that is probably fine either way, but I'll keep the order fixed. One side effect is that importing the extension now fails right away if pyspark is missing, which is intended.

A test should import the module and check that F and T are present as attributes. It should also confirm that get_explanations_schema still yields the same fields, with the record id field typed as given or as text by default, and that get_explanations still orders by created_at descending and honours count.